Customer receipts are always dated the day they are entered. A payment that arrived last week and is keyed in today ends up in the books under today, both on the receipt and on its journal entry. Reconciled or auto-matched M-Pesa statement lines have the same problem and do not carry their actual completion day. Receipts should accept an optional date: a blank date means today, and any other date must be a real yyyy-mm-dd calendar date. That way the ledger and the receipt agree with when the money was actually paid.

At present RecordReceipt posts its journal entry with db.Today() and has no date of its own. It builds the ReceiptRow with the receipt number, the journal number and the balance, but never a date. The public RecordCustomerReceipt wrapper accepts no date either. So a receipt entered late is misdated, and the fault is that "today" is fixed at the point of posting.

I'll add a receipt_date parameter to RecordReceipt, placed after the withholding and before check_duplicate_ref. It gets checked through a shared ResolveDate helper, which turns an empty string into today and refuses anything that isn't a real yyyy-mm-dd date, with an error that names "Receipt date". I run that check after the existing invoice checks and before anything is posted, so a bad date fails without writing anything. The resolved date goes both into row.receipt_date and into PostJournalEntry, so the receipt and the journal always match. I could let PostJournalEntry handle the blank-date case itself, since it already falls back to today for an empty date. But it doesn't check the calendar, and the row still needs the concrete date, so resolving it once up front is cleaner. RecordCustomerReceipt gets a trailing receipt_date defaulting to "", so existing callers keep their behaviour. The M-Pesa import passes StatementLineDate(tx_time) instead. ReceiptRow, TCustomerReceiptRecord and InsertReceiptRow/LoadReceiptByNo all have to carry the field, and the storage schema probably needs a column, which I still need to check.

Tests should cover these cases: an empty date yields today on both the receipt and the journal; an explicit past date appears on both; a malformed or impossible date such as a February 30th is refused with the "Receipt date" message and nothing is posted; and a statement import dates its receipts by the line's completion day.